There is no way to get the large result file this benchmark writes without running the whole benchmark. We want to time the command-line tool end to end on that same file, driven by a shell script. The binary should be able to write the file to a path we choose and then exit, without running any benchmarks. The generated points should also carry a realistic arrival index and kept flag, so that the tool's later stages do real work on them.

Right now the benchmark binary ends in BENCHMARK_MAIN(), so it can only run the registered benchmarks such as BM_WriteResultFile. The data built by makeLines() stays inside the process. Each point gets samples, a sampling interval and an end position, but arrivalIndex and kept are left at whatever their defaults are. An end-to-end script needs the same large file on disk to feed the CLI. Writing a separate generator would duplicate makeLines(), and that copy would drift. So I'll swap BENCHMARK_MAIN() for my own main. It scans argv for an argument beginning with "--write-large-result=". When one is found, it runs writeFileAtomically on serialise(makeLines()) at the given path and returns 0 or 1 depending on .ok. Otherwise it falls through to benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown.

I check for the flag before Initialize, because Google Benchmark probably rejects options it doesn't recognise. I also fill in arrivalIndex as 10 + p % 500 and set kept to 1, so the CLI has realistic data downstream. This also changes what the write benchmark measures slightly. The shell script still has to be written. A test should check that the flag produces a file serialise can read back, and that a bad path makes the binary exit with status 1.